A card whose file system the desktop has mounted is treated as "in use", so it can't be selected or measured, and a job on it is refused. Only a real hold or swap, or open files at job time, should block. A plain desktop mount should count as free. The mount should stay in place until a job actually starts, and that start should unmount it cleanly.

Today the lock taken when a selected card is probed refuses if any partition or the whole disk is mounted, just as it does for swap or a device-mapper hold. Refreshing the drive list then shows an "in use" box for a card that is merely auto-mounted. Windows' lock succeeds on a volume that nothing has open, so the mount itself should not count. What should count is swap or another device holding the disk.

I'll make the probe's lock ignore mounts and leave them in place. A job's start, through the volume lock, unmounts via plain umount2 with no flags, or via udisks2 Unmount without "force". A busy file system still refuses with ERROR_ACCESS_DENIED and leaves the card untouched. In this test, after mounting sdb, a refresh must show no box, report 16.00MB, record no unmounts and keep one mount at the folder. A hold on the sysfs node must still bring the box back.